The Profile object holds session, story and achievement state as one long list of loose underscored fields, such as difficulty_, gameMode_ and gameOverTip_. It should be split into named groups so that related settings are easy to find and can't be confused with one another. The gorilla enemy code must follow the new layout.

In this file the gorilla reads p.difficulty_ and p.gameMode_ to pick a GorillaConfig through configs().choose<GorillaConfig>, and its constructor writes kGameOverHint into profile().gameOverTip_. All three are settings for the current run, so they belong in the profile's play group as difficulty, gameMode and gameOverTip. I could keep the flat fields and only rename them, but that leaves the profile as one big bag. Grouping by purpose (play, story, achievements) also shows which fields a checkpoint or an achievement touches.

This is only renaming. The cast of gameMode to int, the stairway flag and the place where the hint is written all stay as they are. Every user of these fields has to move in the same step, or the build breaks: the hangman and phantom enemies, the ship and cargo tests, and the forest beasts test fixture. The app's challenges_ and arenaTables_ also move behind tables(), so places that use them need a look too. Existing tests that set play.difficulty and play.gameMode should still pick the same configs, and nothing should change at runtime.